The byte buffer that the HTML page writer uses for its clock, widths and leaderboard data is a private nested type. Code in the implementation that is not a member cannot name it. It should be reachable there too, without widening the writer's public interface or changing the page it writes.

Today the writer class declares `class Bytes;` in its private section and holds three `std::unique_ptr<Bytes>` members: `clock_`, `widths_` and `board_`. Because `Bytes` is private and nested, only members and friends of the class can name it. Free helper functions in the source file cannot build or take one unless I make them friends or members. Making `Bytes` public would expose it in the class's interface. Adding friends would clutter the header with every helper. So I move the forward declaration into a small nested namespace, `tideplot::page`, and point the three members at `page::Bytes`.

The type stays incomplete in the header, as it is now. The destructor, and any other special members that destroy the `unique_ptr`s, must still be defined in the source file where `Bytes` is complete. That probably already holds, but it needs a look. The definition in the source file has to move from `…::Bytes` to `namespace page`, and every use needs re-qualifying. The output must not change, so the existing page tests should still pass byte for byte.